Appending ordinary received text to the text control's store is slower than it should be. Every byte is checked and measured one by one, even though most incoming text is plain printable ASCII, and many fonts give all those characters the same width. The hot path for this common case should be faster. Wrapped lines must come out exactly as they do now.

Today layout_text measures each byte by adding up char_width entries to find where the open line wraps. append_text scans the whole text for tabs and carriage returns before storing it. For a run known to hold only characters 32–126 and newlines, layout could skip the per-byte checks. If the font gives all those characters one width, the break point is simple arithmetic: how many characters fit in the remaining view width. So I give layout_text an optional printable flag, defaulting to false so existing callers keep the general path. I also add a uniform_width member, which is 0 when the widths differ, and a wrap_open_line_uniform helper. uniform_width must start at 0 in the constructor and probably be recomputed in set_char_metrics.

Edge cases: view widths smaller than one character (open_unwrappable), runs of spaces, and words longer than a line. Append_text's column tracking also needs care when leading skipped newlines precede the text, because tab expansion must still line up after that. A randomized test should compare a uniform-width font against one differing only in '~', which the text never holds. It should check lines and newline flags, including after relayout at another width.